The hint files (Map.ini, Items.ini and Arrows.ini) are charged against a memory account. A refused charge makes a load fail and turns copies of the map, items or arrows into empty objects. Hint data should load and copy in full regardless of that account.

Today CHintMap holds a HintFileCharge member. Load calls HoldAsRead on the parsed ini after ini.Load, and fails if the charge is refused. Clear resets the charge. The hand-written copy constructor copies the charge first. If it was refused, it only calls PBuildGraph and stays empty; otherwise it copies the locations, node index, names, links and weights. operator= is built on copy-and-swap. CHintItems and CHintArrowData follow the same pattern. I am removing the charge from all three. For CHintMap, that leaves the custom copy members doing only member-wise copies, so I can delete them and rely on the defaults. The defaults also copy PBuildGraph's derived members, which the old non-refused path copied too. CHintItems and CHintArrowData keep their own copies, because their depends and places point into their own containers.

Once the charge is gone, the includes for HintFileCharge.h, aFileSystem.h (it was only needed for GetRealName) and <utility> are no longer used. I still need to check whether HintFileCharge itself is used anywhere else. The memory test that loads Arrows.ini under a MemoryTotal limit and expects a logged "refused" no longer applies, so it goes. A test should pin down that a copied or assigned CHintMap keeps every location and gives the same paths as the source.